The multi-drop end-to-end tests wait for a later report by polling in hand-rolled loops. Each loop waits a fixed 50 ms for a text that never comes, then checks again, until a budget runs out. This is clumsy, repeated across files, and fails silently. The tests should wait on a condition over the output, scaled like other timeouts, and should flag a timeout where that matters.

Today two tests in this file need to know when something shows up in the master's output. One waits for a "Slave=1 " line after a mark. The other waits for slave 2's Duration field to reach 1.5. Both do it with a counter loop that calls `WaitForOutput("\x01", 50)` purely as a 50 ms sleep that also wakes on new output. The 8000 limit is counted in the loop's own unscaled steps, so time spent parsing or waking early makes it imprecise. The first test also never reports when the report fails to come. The support library is getting `WaitForOutputThat`, which takes a predicate over the output so far, re-checks it as output arrives, and takes `timeoutMs` like `WaitForOutput`. I'll use that.

For the Slave=1 wait I'll wrap the call in `EXPECT_TRUE`, so a missing report shows up as a failure instead of running on into `Finish`. For the Duration wait the next line is already an `ASSERT_GE(duration(), 1.5)`, which reports any failure, so I'll leave the call bare. The Duration predicate ignores its argument because `duration()` reads `master.Output()` itself. The same pattern gets swapped out in the sibling multi-drop and RTD tests.